The GUI and pipeline tests ask for the Khronos validation layer through an environment variable, but they never listen to it. A validation error, including a synchronization hazard, only gets printed to the console, and the test still passes. Each test file also turns validation on in its own slightly different way. What I want is for every engine that tests bring up to run under validation with synchronization checks enabled, and for any error the layer reports to fail the test that caused it. That way rendering regressions get caught instead of scrolling by.

Right now the GUI engine helper builds its app state through ValidatedApp. That function calls setenv on VK_INSTANCE_LAYERS without overwriting, so a caller's own layer choice wins, and then it fills in appDirectory. Other suites repeat the same setenv by hand, and one of them does overwrite. None of this enables synchronization validation, and nothing inspects what the layer reports. An error scrolls past, and the engine test only checks the pipeline's own DebugErrorCount.

I want one shared place for this, probably a header in the test engine directory. It should expose a call that switches validation on and a scoped object that switches it on when constructed and, on destruction, fails the test if the layer reported errors. GuiEngine inherits that object instead of setting the layer in a helper. Base classes are constructed before members, so validation is configured before pm creates the instance. Bases are destroyed after members, so the check runs once the device is gone. The base has to stay empty, or structured bindings break. The bind-to-public-members rule for classes allows an empty base, so [app, window, pm, layout] still holds. ValidatedApp then shrinks to AppIn, which only sets the directory. In the same pass I brace the single-statement if in Capture.

Other callers follow the same pattern. SkipFixture and the startup test use the scoped object, and the live viewers call SwitchValidationOn. The forked viewer can't share in-process state, so it counts error lines in its console log instead. Any test that deliberately provokes a driver failure, such as the atlas upload seeing a bad mapping, should leave the layer clean after waitIdle. Otherwise the new check would fail it spuriously, and that interaction still needs a look.